The dump benchmark shows how fast a dump is and how much the page cache grows during it. It does not show what the dump costs everyone else: whether pages other programs had cached get pushed out. It also never runs the dump when free memory is too small to hold it, which is the case where the dumper now writes around the page cache. I want the benchmark to report how much of a file another program had cached is lost during each dump. I also want it to time the dump at the largest size with free memory short of the dump, and report cache growth and loss for that run too.

Today each run calls `runOnce`, which times one method. For "dump" it records only the growth of the "Cached" line of meminfo into `gCacheGrowth[gib]`. `printTable` prints that growth as a share of the touched memory. Nothing says whose cached pages the dump displaced. The dumper's choice of O_DIRECT is now made on free memory: it goes around the cache when the dump plus a sixteenth of total memory exceeds `freeram`. On a roomy machine every benchmarked size fits, so that path is never timed. Cache growth alone also hides eviction, because growth and eviction can offset each other.

To measure eviction I keep a bystander file of 256 MiB in the benchmark's folder. Before every method, untimed and the same for all methods, it is read into the cache. The first time, when the file is short, it is written instead, which also leaves its pages cached. After a dump I map the file read-only and ask `mincore` which pages are resident. The pages it reports absent, converted to MiB, are the eviction. Checking with mincore on the file itself is more direct than inferring from meminfo totals, which other activity also moves. If opening, mapping or mincore fails, the value is -1 instead of a fake zero. The file is unlinked at the end, before the folder is removed.

For the short-memory case I hold a ballast: anonymous memory, marked MADV_DONTDUMP so it stays out of the dump, and touched with memset so it is really resident. Its size leaves MemFree at two thirds of the held size, so free memory falls a third short of the dump. That should push `wantsDirect` to the direct path, since free memory minus a sixteenth of RAM is then below the dump size. The ballast is never released, so these runs must come after all the regular rounds, and only at the largest size. Otherwise every later method would be measured under memory pressure. If the ballast cannot be mapped, or free memory is already below the target, the run is skipped as "no memory to hold", like a failed `hold`. `gHeld.gib` is the size just held, because `hold(gib)` runs before the ballast in the benchmark body.

This needs "dump-short" as a method name that `runOnce` treats as a dump, and it must not join the five-method rotation in `registerRound`. I'll pull the registration body into a per-run helper that both the rounds and the extra dump-short runs use. `gCacheGrowth` becomes keyed by size and method, next to a matching `gEvicted` map, so normal and short dumps don't mix. I'll also pull the min/median cell formatting into a small helper, because the table and the new summary line both use it.

In the output, the table gains a "bystander evicted" column taken from the normal dump's median. The dump-short results go on a separate line after the table: time, cache growth and eviction. They are a different setup, not another column to compare against gcore or pwrite. The header comment should describe both additions. The format string gets longer, so I have to keep the snprintf buffer big enough for the extra column.

What a check should pin down: with the ballast held, cache growth during the dump should be small compared with the dump size if the direct path took it. The normal dump on a roomy machine should evict little of the bystander. A -1 in the eviction column means measurement failed, not negative eviction. I'd also check that skipped short runs leave the summary line out rather than printing zeros.